When a run starts, its first page does not appear cleanly at the moment it is due. The items are drawn and the slots filled during the wait beforehand, but showing the strips, resetting the halves, arranging the rest of the page and painting it all still happen at the tick, so the page comes late or builds up in pieces. A text's questions are set up entirely at the tick as well. The wait should do all of this out of sight, so the tick only puts a finished page or text on screen.

Today ExerciseWindow owns a TimerFill whose timeout calls FillPage during TimerStart's wait. FillPage draws the items, fills and names the slots, and warms each strip by polishing it and querying accessibility for its children. The strips stay hidden, though, so at the tick DrawPage still has to run ShowSlot for every slot and Halves->Reset inside ShownTogether. Showing, laying out and painting text for the first time are the costly steps, and they all land at the moment the page is due. The warm-up can never reach them, because the strips cannot be shown in the wait without the user seeing them.

I want to hold Background unseen during the wait. The screen keeps its old pixels and ignores clicks while the page is filled, shown and arranged. I then paint it once off screen so the glyphs are already drawn, and at the tick ReleaseUnseen only paints. FillPage therefore takes over the showing, the halves reset and a new ArrangePage hook, which it skips when PageCount is 0. Engines that deal tiles in AfterDrawPage probably need to move that work to ArrangePage. The per-widget polish and accessibility calls can go. For later pages filled_ is false, so the whole setup still runs at the tick under ShownTogether, and the release does nothing because nothing is held. TimerFill and an OnTimerFill hook move into ExerciseFrame so text exercises can prepare their questions the same way. A wait cut short must not leave the area held, so BeginRun and the hide event stop the timer and release. ShownTogether must not hide an area that is held.

Tests should check that after the fill step the slots are shown according to PageCount while Background stays held and unclickable. They should check that the tick releases it, that hiding the window or starting a new run mid-wait leaves nothing held, and that later pages are still set up at the tick.